The check that a side has no legal move is covered only by one hand-written test: the starting position and a single stalemate FEN. Meanwhile the table-driven test over the positions in played.txt already knows which positions end the game, but never asks the board whether either side has a move. I want that data-driven coverage: for every non-pending row, the side to move should have no legal move exactly when the game is over, and the side that just moved should always have one. The standalone test then becomes redundant.

Today the PlayingMoves test replays each row of played.txt, compares the resulting position and status, and, when no promotion is pending, checks that legalMoves(b) is empty exactly when gameIsOver(b.status). Separately, NoLegalMove.IsAnsweredForEitherSide exercises hasNoLegalMove directly on the initial board and on one stalemate FEN, for both colours. That is thin: one terminal position, no checkmate, and nothing tying the answer to the status bits the rest of the suite relies on.

I fold the check into the table loop instead of adding more hand-picked FENs, because the table already spans many positions, including game-ending ones, and carries the expected status. Inside the same PromotionPending guard I assert hasNoLegalMove(b.sideToMove) equals 1 when gameIsOver(b.status) and 0 otherwise, and that hasNoLegalMove(-b.sideToMove) is 0. The second assertion depends on the claim that the side that moved last always has a legal reply available in its own turn. That is probably true for reachable positions, but it is worth confirming against the table's terminal rows before relying on it. Skipping pending-promotion rows matters because the board is mid-move there and the side to move is ambiguous.

With that in place, the standalone NoLegalMove test is redundant, provided played.txt contains at least one stalemate and the starting position is effectively covered. I should confirm the table has a stalemate row, or add one, so that the 1 result is actually exercised. I also rename the test and extend its comment to say what the new assertions mean.